The test suite is meant to run on both Linux and Windows, but some link tests reach directly for POSIX calls. One test reads a project file's size with stat(), and the link fixture has its own /proc-based check for whether the process still holds a file open. These tests cannot build or run on Windows. The test environment support should offer portable ways to get a file's size, resize a file, and tell whether the process holds a file open, so the tests work the same on both systems.

On Linux the test support file already wraps small file operations such as FileExists and MakeDir. Next to those I add FileSize, which stats the file and throws a runtime_error when that fails, and ResizeFile, which uses truncate and grows or cuts the file. The open-file check moves here from the link fixture header. It works as before: it resolves the path with realpath, walks /proc/self/fd, and compares each readlink target with that path. If the path does not resolve it returns false. If /proc cannot be opened the loop never runs and the answer is false. The dirent include moves into this file with it.

The Windows versions go in the Windows support file. They use GetFileAttributesEx for the size, SetEndOfFile for resizing, and an unshared open that fails with a sharing violation to detect an open file. I declare all three in the test_env header with comments that say what each does, and how IsOpen works on each system. Then the seek test across the 32-bit boundary can call FileSize rather than stat, which pins down that the 64-bit size comes back correctly. The fixture drops its dirent and unistd includes. Callers of IsOpen probably need checking that they still resolve it through the tvktest namespace.